The liveness checker ignores transition priorities. Each enabled transition of a state goes straight from the transition stage onto the waiting stack, and from there to successor computation. Nothing cuts away the valuations in which a higher-priority transition would win. In a model that declares priorities, the search therefore explores behaviour the semantics forbid, and it can report wrong liveness results. The checker should explore the same successor relation as the rest of the tool: every waiting transition restricted by the model's priorities. In a model without priorities, the behaviour should stay exactly as it is now.

Right now `LivenessChecker` takes a "transition-filter" and a "successor-filter" from the registry and wires them itself. `expand` stores the state in `expanding` so that it can be handed back to the pool if the transition stage fails. It then pushes the state into `transitions`, which connects straight to `waiting`. Every transition on the waiting stack shares one source state, so no place exists to narrow a single transition to the valuations the priorities allow. The missing selection step is the cause. The checker never learns the `System`, so it has no means to tell whether priorities apply.

I won't add a priority stage inside the checker. Instead I'll build the checker on the shared successor relation in exploration/successor_relation.h. The deadlock detector and trace replay are moving to it as well. That puts transitions, selection and successors in one place, so the checker, the detector and replay all agree on which successors exist. The detector depends on that agreement: its dead-end test has to match what the search computes. The relation is created in the constructor from the collection and the registry, which gives me `transitions` and `successors`. The selection depends on the system, so I'll keep a `base::Ref<System>` from `setProperty(SYSTEM, …)`. In `initialise` I'll call `relation->enumerate(system)` and connect the resulting generator to `waiting`, replacing the direct `transitions` connection. The bug check gains a condition: if the enumerated generator, the selection or the successor stage is missing, it is a configuration bug.

Expansion changes shape. `expand` now gives the transition stage a copy of the state. The selection gives each waiting transition a state of its own, whether that is a plain copy or a priority-restricted piece, and the expanded state serves as their source. The `expanding` field and its release-on-failure role go away. Ownership needs care: the state the caller passes in must not be consumed, and any piece the selection drops has to be released exactly once. A priority can also split one transition's zone into several pieces. Each piece then becomes its own waiting entry, and the stack and passed list have to cope with that.

Tests should cover a model with no priorities, where results and explored states must not change. They should also cover a model where a high-priority edge removes the valuations that would have let a low-priority edge reach a loop or a deadlock, so that the liveness verdict flips the right way. Finally, a priority that carves a zone into pieces should still give a complete search that doesn't leak any states.